Several source and test files in the YAML decoding code no longer match the project's clang-format style. Some lines run past the column limit, which appears to be 100. Others are wrapped even though they would fit on one line. Running the formatter rewrites these spots, so every unrelated edit picks up noise and the style is uneven. The files should be brought back in line with the formatter's output. Behaviour must not change, and the expected error strings in the YAML source tests must read exactly as they do now.

The YAML source tests build tables of `error_of<T>(text)` results paired with the message each should produce, then compare each pair with `EXPECT_EQ`. Many entries are written as `{error_of<...>(...), "message"}` on a single line, and several of these run past the column limit. For example, the `bool` cases for `"yes"` and `"'true'"`, the `u32` cases for `"'5'"` and `"-1"`, the `Credentials` cases for `"~"` and the missing `secret` field, `{ok: 1}` for `SubmissionStatus`, and the control-character syntax case all exceed it. The nesting-limit test has the reverse problem. The `deep` string is split across two lines although it fits in one, while the final `EXPECT_EQ` against `path + ": recursion limit exceeded at line 1 column 104"` is too long.

The cause is simple. These lines do not match what the formatter produces. The fix is to make them match what clang-format produces under the existing configuration. I am not changing the configuration, because the rest of the code already follows it and relaxing the limit would only move the inconsistency somewhere else. I am also not hand-wrapping in a different style, since the next formatter run would undo it. The formatter's own output is the only stable result.

The one place that needs care is string literals. In the untagged-enum case for `FeedbackQuestion`, the expected message is already split into adjacent literals. Its first piece, ending in "SubmissionFeedbackKindWrapper at line ", is too long, so the formatter breaks it again. That leaves "...at ", then "line ", then "3 column 7". The fragment looks odd, but adjacent literals concatenate at compile time, so the expected text stays exactly the same. I will check that no space is lost or doubled at the split points, because a mistake there would silently change the expected message and break the comparison. Escapes such as `\"yes\"`, `\xff` and `\x01` must stay inside their own literal pieces and must not be split mid-escape.

The other files get the same treatment, and none of them change logic. The declaration of `decode_yaml_with` in the header now fits on one line. In `resolve_plain_scalar`, the ternary choosing positive or negative infinity is rewrapped. In `parse_u32`, the digit check's early return moves onto its own line. In the libyaml `Parser` constructor, the `bytes` selection becomes a single line. The recursion-limit return in `YamlBuilder` is wrapped. In `YamlSource`, `enter`, `compound_of` and `read_enum` each get a wrap or a join. Each of these is a whitespace-only change. I will confirm this by rerunning the formatter afterwards and checking that it reports nothing further.

Beyond these files, other sources may also have drifted. I will probably run the formatter over the whole tree rather than only these files, so that the cleanup is complete and does not have to be repeated piecemeal.

No new test is needed, since nothing in the program's behaviour changes. The existing tables in `TypedScalars`, `RecordsListsAndMaps`, `EnumerationsAndUntaggedAlternatives`, `DocumentsAndSyntax` and `NestingLimit` already pin down the exact error texts and positions, including "line 3 column 7" for the untagged enum and "line 1 column 104" for the deep alias. Keeping those tests passing after the reflow is what shows that only the layout changed.